When the settings file itself is write-protected, the program should say "Unable to write to <path>." and leave the file exactly as it was, with its permissions unchanged. This should hold for every user, including root, and when the file is reached through a link. Today only a blocked path and a read-only folder are covered, and the folder case is skipped under root.

The settings window test checks two things today. First, a path that cannot be written yields the message "Unable to write to <path>.". Second, a read-only folder, and that case is skipped whenever geteuid() is 0. A write-protected file in a writable folder is not covered at all. That case probably gets through today for two reasons. If saving goes through a temporary file and a rename, the rename only needs the folder to be writable. And root ignores permission bits anyway. The writer should probably check the file's write bits itself and refuse, rather than rely on the kernel. It also has to leave no stray temporary file behind, keep the file's mode, and resolve links instead of replacing them. The writer's own code still needs a look to confirm this.

In the window test I add the write-protected case before the root skip, so it always runs. I write the old contents, set the file to ReadOwner only, start the window, click Players2 and end. I expect exactly one message naming settingsPath() and the same bytes on disk. Then I restore the owner write bit. The read-only folder case stays behind the skip and needs its own writeSettings(old). The file-level test should also cover a link, unchanged permissions, and only the two expected entries in the folder.